When a pickle fails to load part way through, whatever the machine has already built can stay in memory for good. A pickle can build a list or dict that contains itself, and shared ownership never frees such a cycle. A failed load should leave nothing reachable behind, so bad or hostile checkpoints do not leak memory.

Right now `load` builds a `Machine` as a temporary and returns `run()` directly. If `run()` throws (a truncated pickle, a bad opcode), the machine is destroyed together with its `stack_` and `memo_`. Any `ValueRef` that sits in a self-referencing container keeps its own reference count above zero, so those values are never freed. The success path is being handled elsewhere: `collectMaps` empties every container it visits once it is done. The failure path has no cleanup yet, so I need one.

I'll keep the machine in a named local, catch everything, call a cleanup method, then rethrow so callers get the same error as before. The cleanup walks all values reachable from `stack_` and `memo_` with an explicit worklist and a `seen` set rather than recursion, so deep or cyclic structures neither overflow the stack nor loop. It moves children out of `items` and `entries` and then clears both containers, which breaks every cycle. Null refs are skipped. A test should load a pickle that builds a self-appending list and is then truncated, and check that the error still propagates and that the list is freed, for example with a weak pointer or a leak sanitizer.